The scale value is meant to come from every trace of the whole input, including files that will be appended. For IBM-float data, that means decoding every sample just to find each trace's largest absolute value, which is slow on large surveys. We want that maximum read straight from the raw sample bits whenever doing so gives exactly the same number as decoding. When it cannot, the code should say so, so the caller can decode instead. Tests must show the two never disagree, and that ordinary normalised data always takes the fast path.

The IbmFloat tests currently pin two things: that decoding matches a shift-based reference bit for bit across exponents and fraction widths, and that encoding truncates the significand. Nothing yet covers finding a trace's largest magnitude from IBM bit patterns. That shortcut rests on an ordering argument, so the test has to cover both sides of it. The first side: when a fraction is normalised (leading hex digit non-zero) and its exponent is 34 to 95, the value converts exactly to a normal float. Among such values and zero, the magnitudes order the same way as the patterns with the sign bit cleared. The second side: outside those conditions, that ordering can break.

The property I want is simple. Whenever the shortcut returns a value, it equals what decoding and taking the largest magnitude gives. For traces made only of normal values, it must always return one. I compare against the existing DecodeTrace and the shared LargestMagnitude from trace_scaling.h, so the test needs that header plus random and vector. The comparison is exact float equality, since the claim is exactness, not closeness.

For inputs, I build a record with a 240-byte header and big-endian words, then start from sample 1 so the first offset is exercised. Trace lengths cycle through 1 + trace % 37. When there is one word, the count is zero; the shortcut then gives 0, which probably matches LargestMagnitude on an empty trace. For the "normal" traces, I draw a random sign, an exponent in 34..95 and a fraction in 0x100000..0xFFFFFF, and set the last word to zero every third trace so zeros mix in. The "mixed" traces are either fully random words, or words masked with 0xFF0FFFFF so the first fraction digit is cleared and the fraction is unnormalised. For these I only require agreement when a value is given.

A fixed mt19937 seed keeps runs reproducible. Finally, I sweep every exponent 0 to 127 with fractions at the edges of normalisation (0, 1, 0x0FFFFF, 0x100000, 0xFFFFFF), alongside a zero and 0x41100000. That catches any off-by-one at the 34 and 95 bounds and at the leading-digit test.